In the FrameCommands constructor, the lambda passed to OpenRecent names its parameter with the single letter "c". The name is cryptic and the line is long. This is a readability cleanup. The recent-files dialog should behave exactly as it does today.

Today the constructor builds `openRecent_` from the frame, `frame.registration_`, `frame.open_` and a lambda. The lambda takes a `RecentFilesChoice&` called `c`, builds a `CDlgRecentFile` on that choice with `&frame` as parent, and returns whether `exec()` gives `QDialog::Accepted`. Nothing in it is broken. The single-letter name just tells a reader nothing, and the `make_unique` call opens on one long line.

I'll rename the parameter to `choice` and update its one use in the dialog constructor. The longer name pushes the line further out, so I'll rewrap the `openRecent_` initializer the way the formatter would, opening the argument list on a new indented line. Making the lambda a named member function would be more churn than a rename needs. Behaviour stays the same: same capture, same dialog, same accepted check. No test change is expected beyond the build passing and the project's format check staying clean.